The "prepare with the base rate, then run the chosen method's schedule" step is written out separately in the dialog's OnCalculate, in the plan computation, and in the summary's recomputations. If one of these copies drifts, the dialog and the summary could give different terms for the same inputs. That sequence should be defined once, on the plan table, and shared by every caller.

Today OnCalculate calls m_plan.PrepareCalculation(m_annualRate). It then picks ComputeEqualPrincipal when m_repayMethod is 0 and ComputeEqualInstallment otherwise, and takes the returned term to work out m_lastPayDate. ComputePlan does the same thing with an enum, and the summary code has its own Recalculate helper for it. Three copies of one rule like this are easy to let drift apart. So I'm putting a single Calculate(annualRate, repayMethod, loanAmount, termMonths) on CPlanTable. It treats METHOD_EQUAL_PRINCIPAL (0) as equal principal and every other code as equal installment, which matches what the dialog's ternary does now.

That "any code but 0" rule matters for the combo box with no selection, which gives -1. That case has to keep mapping to equal installment. In the dialog, the result now goes straight into m_resultingTerm, and the last pay date is computed from it. The slot lookup after that stays as it is. Tests should compare Calculate on codes 0, 1 and -1 against the existing prepare-then-compute path, checking both the returned term and the resulting table.